Ribbon pages that are hidden or under the current page still build and measure every button of their groups whenever actions are added or groups relayout. This costs work for controls nobody sees. Buttons on such pages should only be made and sized once the page comes on top, and they should still reflect any action state set in the meantime.

Today the test for whether a page can be seen lives privately in RibbonPage::Private::canLayout. It checks that the page is visible, has a positive width, and is the bar's page at currentPageIndex. Only layoutIfNeeded uses it. RibbonGroup knows nothing of it, so its updateLayout, its LayoutRequest handling and the control show in adopt all measure eagerly, and that builds and sizes buttons. To let groups ask the same question, I'm moving the check into a free helper, pageCanBeSeen, next to groupWidthAt in the measure code and declared in its header. It compares against bar->currentPage() directly, which needs RibbonBar.h and RibbonPage.h. The check is unchanged otherwise: a page with no bar counts as seen if it is shown and has a width.

With one shared predicate, the group can defer. When the page cannot be seen it invalidates the page and skips placing, marks new controls WA_Resized so setVisible does not adjustSize them, and creates buttons lazily. RibbonBar::sizeHint must also stop measuring pages that were never current. Tests should cover two things. First, a page never on top makes no RibbonButtons, even after bar->sizeHint(). Second, after switching to that page, each button exists and shows the checked, enabled, text, tooltip and popup state that was set while it did not exist.